Integer parsing in the stream script reader follows its own rules, unlike the other tools that read numbers from text. Scripts should accept and reject the same spellings, including hexadecimal, that the rest of the project does, so script values behave predictably.

Today the Number template in the script reader strips a "0x" or "0X" prefix and hands the rest to std::from_chars in base 10 or 16 directly into T. That makes its rules quirky. A sign can follow the hex prefix, as in "0x-5", while "-0x5" is refused. Range checking depends on whatever from_chars does for each T. Other tools use strtol, strtoll or their own code, each slightly different. I want all of them on one shared parser, so here I call the common ParseInt64 with hex enabled and no blanks allowed. Tokens are already split, so refusing surrounding whitespace keeps today's strictness.

The value then comes back as int64_t, and I narrow it with std::in_range<T>, which needs <utility>. Out-of-range values for small or unsigned types fail cleanly instead of wrapping. One edge needs a look: if any caller uses uint64_t, values above INT64_MAX no longer parse. Tests should pin decimal and hex input, negative numbers, out-of-range input for narrow and unsigned T, and trailing garbage.